Real AVFoundation can deliver an audio sample's bytes in more than one block-buffer piece, and the split can fall in the middle of a sample. Our fake source always hands back one contiguous buffer, so nothing exercises consumers against split buffers. We want a way to make the fake deliver audio in two pieces on demand, so tests can catch code that assumes contiguity.

Today `AudioSampleSource::emit` wraps the converted bytes in a single `BlockBuffer` and returns a `SampleBuffer` with the time and frame count worked out from `nextSample_` and `bytesPerFrame()`. The fault-point mechanism already exists for failures such as `kCopyNextSampleBuffer`. So I want a named point, `kSplitBlockBuffer`, placed among the others with a note saying it models a platform behaviour rather than a failure. Inside `emit` I check `faults::hit` and, when it fires, build the `BlockBuffer` from two vectors. That keeps the choice local to this source and avoids changing `BlockBuffer` itself.

I split at `size/2 + 1` on purpose. For the even frame sizes of four bytes or more typical of PCM, that point falls inside a sample instead of on a frame boundary, which is the harder case for readers. I only split when there are more than 2 bytes, so both pieces are non-empty. The time and count are computed before the split, so they don't change. A test should arm the point and check that a consumer reassembles the same bytes and the same frame count as it gets from the unsplit path.